Flash write and validate routines, and the table-building steps, return status codes that callers can silently drop, so a failed write, validation or table build can go unnoticed. Ignoring these results should become a compile-time warning, so every failure gets checked or explicitly discarded.

In IndexTable, writeFlash, validateFlash, createLevel2Table, createLevel1Table and the private writeItem each return an int status, and nothing stops a caller from discarding it. For a flash writer that matters: a dropped -1 from writeItem or createLevel1Table lets a half-built or unwritten table pass as success. The same pattern runs through the sibling classes (page bitmap, DPF command, index table set, config, external code), so I am marking the status-returning members with [[nodiscard]] across all of them rather than auditing call sites once and hoping they stay correct. The attribute on overriding writeFlash and validateFlash covers direct calls through those types. Calls through the base pointer probably need the base declaration marked too, and that still needs a look.

I leave myInit, allocateAddress, fillLevel1Header and level1End unmarked for now. After this, every caller that currently ignores one of these results has to be fixed: either propagate the failure or cast to void where ignoring is deliberate. A test should pin down that a failed createLevel1Table or writeItem makes writeFlash report failure.